The typical-angle rules leave several two-connected oxygens on the ring statistics' ether value, and that value is wrong for them. Phosphate, phosphite, sulfonate, sulfate and nitrate esters and diphosphate bridges come out near 109 degrees, while crystal and gas-phase data put them between about 113 and 130. Small cyclosiloxanes fare worse. Their Si-O-Si is squeezed towards an ether's angle, and the six-membered ones are also held as chairs, although they are flat. Diaryl ethers also settle too open after refinement. Geometry for all of these should match the experimental ranges.

Today `group_angle` returns nothing for any centre that lies in a ring smaller than `LARGE_RING`, before it even looks at the element. For a ring oxygen this means only the ring statistics apply, and their oxygen rows are ethers'. The comment I am adding puts those at about 112, which closes a cyclosiloxane to a strained 117. Outside rings, a two-connected oxygen with a silicon neighbour goes to `silyl_oxygen_angle`, and a C-O-C goes to `oxygen_angle`. Any other pairing, such as C-O-P, C-O-S, C-O-N or P-O-P, returns nullopt. It therefore falls back to the statistics' single oxygen row of 109, which is too tight for every inorganic ester.

I don't want to drop the early ring exit for everything. Carbonyl carbons, nitrogens and sulfonyl sulfurs in small rings should still get nothing. So I turn the exit into a `small_ring` flag and apply it per element. Only the oxygen branch does something new in rings. It tries a siloxane rule and nothing else, so a cyclic phosphate's ring oxygen still gets no ester angle, which I think is right, since the ring constrains it. `ring_siloxane_angle` requires silicon on both sides. It keys on `rings.smallest_size(centre, a, c)`: a six-membered ring gives 131.5, and an eight-membered ring gives 140, slightly under the crystal's 142.5 because the methyls crowd across the ring. Ten-membered and larger rings reach `LARGE_RING` and take the chain silyl angle as before.

For the esters I choose a small table keyed by a sorted pair of neighbour kinds over a chain of ifs, matching how `oxygen_angle` reads pairs. `oxygen_side` classifies each neighbour as sp3 carbon, aryl, phosphorus, sulfonyl sulfur (`sulfonyl_sulfur`), nitro-type nitrogen (`nitro_oxide`), or other. A static_assert keeps each entry's sides in enum order, so the lookup only needs one swap. Any pairing without an entry, including the "other" kinds, still returns nullopt, so nothing outside the six listed esters changes.

The diaryl ether value drops from 119 to 116. Crystals show 118 to 121, but the ortho atoms of the two rings press against each other, and the refined angle lands at the window's upper edge. The aim is a refined geometry near 120. The aryl phosphate entry at 119 follows the same reasoning.

Opening the siloxane angle alone is not enough. A cyclotrisiloxane with all-sp3 ring atoms currently qualifies as a chair, and chair torsions would pucker the ring against 131-degree angles. I am adding `siloxane_ring`, which asks whether any ring oxygen whose smallest ring has this ring's size gets a siloxane angle. The degree-2 check comes before filling the two-slot neighbour array. `chair_rings` then has to filter these rings out. A new `HoldKind::SiloxaneRings`, with `HOLD_KIND_COUNT` bumped, marks them as `RingShape::Open`, whose ring torsions span 0 to 180. I still need to check that every switch over `HoldKind` and `RingShape` handles the new values.

Tests should pin down these cases:
- Hexamethylcyclotrisiloxane gets a 131.5 Si-O-Si target, is not held as a chair, and has open ring torsions.
- Octamethylcyclotetrasiloxane gets a 140 target.
- A ten-membered cyclosiloxane keeps the chain silyl angle.
- Trimethyl phosphate, triphenyl phosphate, pyrophosphate, methyl mesylate, an aryl sulfonate and methyl nitrate get their table values.
- Diphenyl ether's target is 116.
- Small-ring nitrogen, sulfur and carbonyl centres still return nothing.
- A non-siloxane ring oxygen still returns nothing.